Record and visual files can run to tens of megabytes. Today the record-file loader and LoadSystemFile read each one whole into memory before parsing it. That costs a full-size buffer and an extra pass over the data. Loose files should instead be read as the parser asks for them. Reads must stay bounds-checked, and a file cut short must still be refused.

Right now OpenForRead takes the file from the bin if it holds the path, else reads the loose file whole into m_data. The typed reads then go through m_reader. For a 50 MB .dvb that means one big allocation and a copy before ReadVisualFile even starts. I want a second way to open a file that keeps the read path the same. A bin entry is already an inflated buffer, so it goes to OpenMemory unchanged. A loose file gets a FileStreamReader kept in m_stream. The typed reads and Remaining go through whichever reader is active. When the open fails, I return false. A pipe or device (kNotAFile) falls back to OpenForRead, which reads it whole, because a stream can't report how much is left for those. Close has to reset m_stream too, or a reused object would keep reading the old file.

Line reads and ReadWhole won't see a streamed file, so only the record loaders switch over. Tests should check that an empty file and a truncated file are each refused by both loaders, with each loader's own log line, and that nothing gets added. A benchmark should compare the streamed parse with a buffered read-then-parse.